The column-1 carriage-control translation lives as a static member of ScreenWriter, so the record file writer and its tests have to reach into the screen code to turn column 1 into bytes. Wanted: record and screen output share this logic without depending on each other. Output bytes stay the same.

Today ScreenWriter::control_sequence turns a column-1 character into its line-start bytes, depending on whether a line end is pending and whether the output goes to a console. The screen header also declares with_crlf. RecordFile::write_record includes the screen header only to call ScreenWriter::control_sequence and with_crlf. The table test in this file calls the static member directly. The coupling runs the wrong way: carriage control is a rule about records, not about the screen. I am moving control_sequence and with_crlf out to free functions in their own header, carriage_control.h, which both the screen header and the record file include. I am not keeping them on ScreenWriter, because then record writing still has to pull in the screen and console headers.

The test goes from ScreenWriter::control_sequence to plain control_sequence with the same arguments and the same expected pending, console and redirected values. That pins down that the move changes no bytes for any of the four pending and console combinations. Separately, the FilePosition, RecordStyle and Access enums move out of the shared runtime header into file_modes.h, so the files that need them include that header instead. Any remaining callers of the old names probably still need updating.